When the shared library changes on disk and a new library gets started, the user's unsaved work should end up in exactly one side file, and the message should name that file once. Duplicate side files or repeated names confuse users about where their work went.

The test testNewLibraryAfterAChangeFoundSaysWhatHappened already checks that the last message is titled "A New Library Was Started", that its explanation does not talk about "another computer", and that no domains are left. It does not check how many unsaved side files exist in the prefs directory, or how often the explanation names the kept file. If the save path writes a side file on more than one step, or the message text gets the filename added twice, the test would still pass.

I want the test to hold both points. It should count the files in Paths::prefsDir() that match Paths::LibraryFileName followed by ".unsaved-*" and expect exactly one. It should also expect QFileInfo(kept).fileName() to appear exactly once in last.explanation. The Dropbox unlink test is getting a similar "told once" check on the titles shown. Any fix in the save or notice code probably has to keep a single side file per event, and that still needs a look.